The print preview only shows one page at a time, and its toolbar gets clipped when the window is narrow. "Add printer" only knows about system-config-printer; anywhere else it just shows a message. I want a two-pages-per-sheet view, a toolbar that still fits in a narrow window, and an add-printer tool that also finds the GNOME or KDE printer settings. When none of these is installed, the tool should be unavailable rather than lead to a dead end.

Right now paintRequested always calls renderPages, so the preview is one page per sheet. previewChanged passes view_->currentPage() straight to logic_.viewScrolled as a page number. The addPrinter hook looks only for system-config-printer and shows a message when it is missing. I'll add a pairs_ flag, switched by showPairs, so paintRequested can choose renderPagePairs instead. Once pages are paired, a sheet number is no longer a page number. previewChanged therefore has to map the sheet back through firstPageOfSheet. It should also return early when the view already sits on shownSheet(), so that our own scrolling doesn't feed back into the logic. An odd page count, which leaves a single page on the last sheet, needs a test.

For the toolbar, I'll record textToolbarWidth_, the width with tool names shown. A resizeEvent override can then drop the names when the dialog is narrower than that. The printer-settings lookup becomes a free function, printerSettingsCommand, that tries candidates in a fixed order and returns an empty list when none is found. Putting it in the header lets both the canAddPrinter hook and a test use it. The hook that launches the settings still needs a look to make sure it uses the same command.